The Orvo deep researcher puts the task id into its log lines and error messages exactly as the service returned it. That id comes from the service, not from us. If it contains the API key, a newline, or a very long run of characters, our logs and exceptions can expose the key, split across lines, or grow without bound. The "Created task", "Continuing task", "no stream" and "ended with status" texts should show the id the way we already show other service text: key masked, on a single line, and cut when overlong. Everything else in these messages should stay as it is.

The researcher logs "Created task <id> with profile <profile>" after creating a task and "Continuing task <id>." when it resumes one. It also builds the "opened no stream" RuntimeError in _process_task_stream, and in _retrieve_result both the TaskEndedError and the TimeoutError, by concatenating the raw task_id. The service assigns that id, so we have no control over it. The one value in these messages that already gets cleaned is the last status in the timeout message. It is passed through py_repr and then net::mask_secret with _key_in_use(), so it is quoted and has the key masked, but nothing limits its length.

The fix is to treat the id like any other text from the service. net::one_line(text, secret) already masks the secret, folds the text onto one line and cuts it when it is too long, and other callers use it for service text. I will wrap the id with net::one_line(…, _key_in_use()) wherever it is displayed. For the timeout status I will switch to net::quoted_excerpt(status, _key_in_use()), so that it gets the same masking and length limit and keeps its quotes. The id keeps its existing unquoted form, because that is how these messages already read.

In _retrieve_result I will compute the displayed id once, before the loop, as shown_id. The check_not_failed lambda will capture shown_id instead of task_id, and the timeout message will use shown_id too. The raw task_id still has to go to the client: get_status, stream and state->task_id must all keep receiving the real id. I only change what gets displayed. Storing the masked id in state would break resuming the task, so I will not do that.

The edge cases are an id that contains the key, an id with an embedded newline, and a very long id. The expected rendering of "task-" + key + "\n" + 2000 'x' is "task-*** " followed by 291 'x' characters and "...". That assumes one_line turns the newline into a space and cuts the text to 300 characters. The test will state this exactly. I still need to check that one_line in json_text.hpp behaves that way, and include that header. The same treatment probably belongs in other providers as well. The Parallel task-run client and the OpenAI response-id messages look like candidates for the same handling.

The test should set an API key and create a task whose id contains the key, a newline and 2000 'x' characters. It should make the emitter fail on the first attempt so that the retry continues the task, and have the final status be FAILURE. It should then assert the exact text of the TaskEndedError and the exact info log lines, covering the "Fetching default profile config" line, "Created task" and "Continuing task". Finally, no log line should contain the key, and every line should stay under 1000 characters.